The internal allocator used for the library's own std::allocate_shared calls while a bulk scope is open is a near line-for-line copy of the public bulk_allocator. The only real difference is where its memory comes from. Two copies of the same allocation, size-check, release and equality logic can drift apart. The internal one should share the public allocator's behaviour instead of duplicating it.

Right now cursor_allocator in bulk_detail repeats everything bulk_allocator has. That covers the 8-alignment static_assert, the max_request/sizeof(T) overflow check and bad_alloc on a null result. It also covers deallocate through bulk_allocation::release, the converting constructor, and equality that always returns true. The one real difference is that allocate calls bulk_detail::try_allocate, the inline bump, rather than bulk_allocation::try_allocate. I could have the internal code call bulk_allocation's path instead, but that gives up the inline fast path the internal allocator exists for.

So I'll turn the public class into basic_chunk_allocator<T, Source>. It calls Source::try_allocate and keeps the rest unchanged. bulk_allocator becomes an alias with bulk_allocation as the Source, so existing users keep the same name. On the internal side, a small cursor_source struct forwards its static try_allocate to bulk_detail::try_allocate, and cursor_allocator becomes an alias over it. Rebinding and equality are now scoped to the same Source. The header comment should state the Source contract.

Tests should check that the size bound still throws. They should also check that allocate throws bad_alloc when no scope is open, and that allocate_shared through both aliases releases correctly. Any code that forward-declares bulk_allocator as a class probably breaks and needs a look.